The selection formatting bar steals the keyboard. If the link address row was opened earlier and the user then moved to another field, such as a find box, a later selection made by code brings the bar back and pulls focus into the editor. Typing meant for the find box then goes to the document. The editor should take the keyboard back only when the bar itself holds it.

In `close()`, focus goes back to the editor only when `m_frame` is an ancestor of `QApplication::focusWidget()`, so that the address field never hands the keyboard to some other widget. But the bar's `leavingLinkRow` signal is connected directly to `returnFocusToEditor`, and that has no such check. It probably fires whenever the bar drops the link row, which likely includes showing it again in its button state. So when a find match selects text, the bar reappears and focus jumps out of the find field, even though the bar never held it.

I'll move the guarded check into a private `takeFocusBack()`. Both `close()` and the `leavingLinkRow` connection will use it, so the rule lives in one place. `closeLinkField()` keeps calling `returnFocusToEditor` directly because there the user is leaving the field on purpose. The header needs the new declaration.

A test should open the link row, focus a stray `QLineEdit`, and close the bar. It should then select a find match ending at the caret, wait for the bar, and check that the line edit still has focus.